In the job-sheet area, the "import from warehouse" document form and the document numbering form are still only registered as light placeholder dialogs at startup. Users need them to work as real forms, with warehouse article picking and quantity handling, so documents can be filled from stock.

Right now AvviaProgramma registers frmImportaMagazzinoDoc and frmNumerazioneDoc through DialogoLeggero, just like some of the other job-sheet screens that are still waiting. Now that both forms exist as real classes in jobsheets, startup needs to build them with Crea<TfrmImportaMagazzinoDoc> and Crea<TfrmNumerazioneDoc>, bind them to their globals, and include their headers. The registration names stay the same, so whatever opens them by name should still find them. frmDaRiconsegnare, frmTrovaLavoro and frmExpLavoro stay as DialogoLeggero.

The import form needs some support. It needs an article line for its picker, which is what RigaElencoArticoli provides (code, description, price, stock). It needs NormalizzaQuantita, which rounds to 4 decimals, leaves blank text as it is, and turns unreadable text into seErrore. I will pull the blank check out into Bianco instead of copying it a third time. CreaPannelloElenco gains an opt-out for the double-click, which this form probably uses. Tests should check that quantity 2,50 becomes 2,5, that blank input is kept, and that bad input becomes seErrore. They should also check that both forms can be found by name after startup.